When the simulation ends, the radio output stops at once. The last words the keyer sent never play, because the radio lags the keyer by its delay. The edge log also records edges when they are scheduled, not when they actually sound, so it is wrong after a stall or an underrun. The radio should play to the end before the program exits, and the log should give the real play times.

Right now `placeEdges` writes each edge to the log as soon as it hands it to `sound_`, using `clock_.timeOf(frame)` at that moment. If the server later reports more latency, because of a stall or an underrun, the logged time no longer matches when the edge played. Also, nothing waits for the audio after `simulation.run` returns, so the destructor stops the thread while edges are still queued or placed.

I'll keep the placed edges in a deque. The audio thread logs them only once the clock's current frame passes them, right after each latency report. The destructor flushes whatever is left, so no placed edge goes missing from the log. For waiting, I'll add a `finish(longest)` that polls two things: an atomic flag saying every keyed edge has been placed, and the play time of the last placed edge plus one ramp. `main` bounds the wait by the largest configured delay plus a second. I use polling rather than a condition variable because the end time depends on the clock, not on an event.

Edge cases:
- `key` must clear the flag, or a late edge could slip past.
- `finish` has to give up if the thread never started.

A test should check that logged times follow the updated clock and that the tail is played and logged.